Two benchmarks, the undecodable-largest-frame one and the framed-list-of-small-objects one, each carry their own copy of the code that feeds a frame through the response buffer in 64 KiB chunks and routes the bodies to a pending documentSymbol request. The copies have already drifted: the undecodable-frame benchmark never signals the end of the stream, so it does not read the input the way the pipe clients do. Both benchmarks should read their input in exactly the same client-like way, including the end of stream, so their peak-memory and routing figures can be compared and trusted.

Right now BM_UndecodableLargestFrame and BM_FramedListOfSmallObjects each open a scoped block per iteration. In it they build PendingRequests with id 1000000 registered for "textDocument/documentSymbol", a MessageRouting pointing at the benchmark's Logger, and a LanguageServerResponseBuffer whose callback calls routeMessageBody on every body. They then loop over the frame in 64 KiB slices, calling append and extractMessages. The framed-list copy also calls buffer.finish() and records whether the pending request was cleared. The undecodable-frame copy skips finish() and only counts the bodies it routed. So one benchmark models the pipe clients fully and the other stops short of the stream's end. That is the drift I want gone.

I'll pull the shared reading into one helper that takes the stream and the logger and hands back both results: how many bodies were routed and whether request 1000000 was answered, meaning it is no longer in pending after finish. Each benchmark then keeps only the counter it cares about. I prefer this to a callback-style helper or to adding finish() to the first copy by hand. Two copies would drift again, and one function that always reads through to the end makes the "as the pipe clients do" claim true by construction. Returning a small struct, rather than two out-parameters or two separate helpers, keeps the call a single line in each loop.

The measurement window needs care. Today the scoped block guarantees that pending, routing and buffer are destroyed before heapPeak() is read. With the helper, all of them are locals of the function, so they are destroyed when it returns, before the peak is sampled. The bracket around the work therefore stays the same. The helper's return value is a plain struct of a count and a flag, so it adds nothing meaningful to the heap.

The undecodable-frame benchmark will now call finish(). That may change what it reports. If finish() flushes or rejects a trailing partial message, logged could differ from before, and so could peak_MiB. I'll accept that, because the figures were understating the client path. I'll compare the numbers before and after rather than assume they are unchanged.

For the framed-list benchmark, answered is currently a std::size_t set to 0 or 1. I'll make it a bool taken from the helper and convert it to 1 or 0 when writing the "answered" counter, so the reported value keeps the same meaning. The chunk constant moves into the helper, and neither benchmark needs its own copy. The comment above BM_UndecodableLargestFrame describes that benchmark. Since the helper goes just after it, I need to check that the comment still reads as belonging to the benchmark and not to the helper, and move it if it doesn't.

To check the result, I'd want the framed-list run to still report answered as 1 when the frame is well formed. The undecodable-frame run should report a body count consistent with one frame per iteration, now that the end of stream is signalled. Beyond that, both benchmarks should show a peak_MiB that still excludes the input frame itself, since "before" is still sampled ahead of the call.